Two problems come up with modeless dialogs opened over the main window. First, when the screen has no room beside the window, a dialog is placed only to keep the page clear. It often lands on the bookmarks pane, which is the very thing many of these dialogs are used to work on. Second, a dialog with word-wrapped text can be dragged smaller until its text and the controls below it are cut off, because Qt's least size ignores the height the wrapped text needs.

Dialogs should open where they hide the least of both the page and the bookmarks pane. They should also never be resizable to a point where anything in them is cut.

Today DialogKeeper catches the Show event of each kept dialog, keeps it above the window, and calls place(). That function asks placeBeside for a position. It tries four spots: beside the window on the right, beside it on the left, then the right and left screen edges, all at the window's top. It picks the first spot whose rectangle, clamped inside the screen, covers the smallest area of a single page rectangle. That rectangle comes from the pageArea callback, which MainWindow answers with shownPageArea(). The bookmarks pane plays no part in this, so a dialog that falls back to a screen edge can cover the pane completely.

I want the callback to return a list of places rather than one rectangle. MainWindow gains shownPlaces(), which returns the page when it is not empty and the pane's global rectangle when the pane is visible. In placeBeside, summing raw covered areas would let the large page swamp the small pane: a spot covering the whole pane could still win because the page dominates. Instead, I add up the fraction of each place that is hidden, so hiding all of the pane counts as much as hiding all of the page. Places with zero area are skipped so nothing divides by zero. With both places in play the four spots often all hit one of them. I therefore add two more spots at the bottom of the screen, at the right and left edges. A dialog sitting low may leave the top of the pane and page clear. The tie rule stays "first wins" because the comparison is strict, so the spot beside the window is still preferred when it is as good.

For the size, I add keepWhole() and call it on Show before placing, so that place() sees the final frame. The method does nothing in three cases: there is no layout, the layout has no height-for-width, or the dialog is already fixed-size (minimum equals maximum). Otherwise it activates the layout and takes as its height budget the larger of the dialog's current height and its minimum height. It then searches between the current minimum width and the larger of the current and minimum widths. If even the wide end needs more height than the budget, I leave the dialog alone rather than impose something odd. The search is a binary search for the narrowest width whose totalMinimumHeightForWidth fits the budget. I set that width as the minimum width, and as the minimum height the larger of the old minimum and the height needed at that width. This relies on the needed height shrinking as width grows, which holds for word-wrapped labels.

I considered a plain minimum height. It does not work, because narrowing still forces more wrap lines than the height allows, so the width has to be bounded too. Fixing the width at the opening size is another option, but it would take away useful resizing.

The header comment and declarations change to match: placeBeside takes a vector of places, keepWhole becomes public and static, and the member holds the new callback.

The tests should open a document that has an outline, so the pane is visible. They should check that every modeless dialog that fits beside the window stays clear of both the page and the pane. A separate test should open each dialog with wrapped text, shrink it to its minimum, and confirm that nothing inside is cut.